The link box's caret blinks forever while it holds focus, so the window repaints about twice a second even when nobody is typing. The desktop's own text boxes stop blinking after a period without input. The link box should do the same. It should stop blinking after a while idle and start again on a key press, a click, or when it regains focus.

Today TextBox just inherits QLineEdit's constructors and overrides only keyPressEvent, which works out the character code and emits KeyPress. QLineEdit blinks its caret at the application's cursor flash time, and nothing here ever stops it. A line edit follows that flash time as it changes, and a value of 0 leaves the caret shown steadily. So the simplest lever is the style hint itself. I don't want to repaint or hide the caret by hand. I record the desktop's flash time at construction. A single-shot QTimer, set to ten seconds by default, sets the flash time to 0 when it fires. A private Wake restores the recorded value only if it differs, then restarts the timer. I call Wake from keyPressEvent, mousePressEvent and focusInEvent, each time before handing off to QLineEdit, so the caret is blinking again by the time the base class draws it.

The hint is application-wide. That is acceptable since this is the window's only line edit, but it is worth remembering. The header needs an explicit constructor in place of the inherited ones, plus the timer and the saved value. A test-only interval setter and a CaretBlinks query let a test shorten the wait. The test should check, for each of key, click and focus, that the caret blinks right after the input and then stops within a bounded wait. It should also check that a later key wakes it again.